The test that checks every compositor path against the per-pixel rules on random pixels only knows two cases: AVX2 on, or AVX2 forced off. It uses a boolean switch and preprocessor guards for this. The span rows now come in more than two builds: plain, SSE2 and AVX2. The test should run each build the processor can run, one after another, and say in its trace which build failed. Afterwards it must leave the rows as it found them, even when an assertion ends the test early, so that later tests are not affected.

Today the random-pixel test loops over a boolean, wide_rows. The second round only runs under VELKORAN_SPANS_AVX2 when spans::use_avx2() is true, and it turns AVX2 off with set_avx2_for_testing(false). At the end it turns AVX2 back on with set_avx2_for_testing(true). That design has two faults. It cannot reach the plain build at all. It also restores by hand at the bottom of the function, so an ASSERT that fires partway through skips the restore, and the rows stay switched for every test that follows. It also assumes AVX2 was on to begin with. The trace only appends ", SSE2" in the second round, which says nothing useful once there are three builds.

The rows are now described by spans::rows(), which carries a path, and spans::use_path_for_testing(path) switches to a build and reports whether it can be used. The decoder elsewhere already takes fill_runs from spans::rows(), so switching the path probably switches everything the test exercises. I plan to loop over a fixed array of the three paths and skip any path for which use_path_for_testing returns false. That drops the preprocessor guards from the test body and lets the spans layer decide what this processor and build support. Even plain is asked rather than assumed.

To restore state, I would rather use a small RAII guard than repeat the manual reset. It records spans::rows().path on construction and hands that path back to use_path_for_testing in its destructor. It is non-copyable so it cannot be restored twice. I record the path actually in use rather than assuming AVX2, so the test stays correct wherever it runs and whatever path an earlier test left. A path_name helper turns each path into "plain", "SSE2" or "AVX2" for the SCOPED_TRACE message. It falls back to "?" so the switch still returns something for an out-of-range value.

The checks inside the loop stay the same: both parities, every case, and the narrow sprite whose runs carry over rows. Each enabled build must match the per-pixel rules. A failure then names its build as "rows <name>", and the rows in use after the test equal those before it.